In the Fourier transform view, if a flagged file has its Kmax typed at or below its Kmin, drawing goes ahead and plots a transform of nothing, a flat line of zeros, as if it were a real result. Drawing should instead be refused with a status naming the offending row, and the previous picture should stay. Likewise, Save Data before anything has been drawn silently does nothing; it should say so in the status.

Right now PLFTD checks the R range first (rend <= rstart gives "Status: Rmin >= Rmax") and then transforms every file. A file whose kmin is not below its kmax contributes no data points, so its transform comes out as all zeros. That gets drawn and marked as a picture, and Save Data would then write those zeros. I want to reject this before any work is done. That means a check after the R check and before the reference correction, which keeps the existing picture untouched. I loop over the files and skip the unflagged ones, since their k range does not matter. The first flagged row with kmin >= kmax gets "Status: Kmin >= Kmax in row N", counting rows from 1. Equal values count as empty too. I check up front rather than inside the transform loop so that nothing is partly built. The header comment should also say that the previous picture stays.

PLFTS currently returns silently when picture.drawn is false. A refusal that leaves no picture followed by a save would look like a silent failure, so it should report "Status: nothing has been drawn yet". The test should cover these steps: a refusal naming row 1, a save before any draw reporting nothing drawn, a good draw that gets OK and a save with nonzero data, and then a later refusal that leaves the saved file as the single, real curve.